The start-up of a file-conversion run lives in the console dialogue, even though such a run never uses the dialogue. That setup also takes over jobs like the memory watch and noting the standard streams, which the program should do once at start, whatever kind of run follows. The low-level system helpers are scattered across the console folder, the files folder and the top level. The routine that begins writing over an existing file is a run of repeated checks that is hard to follow. The code should be reorganised so ownership is clear, with no change in behaviour.

Today `beginOnExisting` works out a `Way` with `chooseWay`, then walks a sequence of `if`s, each but the last testing `way` again. The in-place case returns early with a stream over `fd`. The two pass-through cases flush stdout and point `file->stream` at stdout or stderr. The replace case tests `way == Way::kReplace` in three separate conditions: link resolution, the identity check that yields `EBUSY`, and `beginReplacement`. Then it falls back to `beginWriteThrough` when the old file is not kept. At the end, one shared `closeFile(fd)` runs, and the return picks `refusal` only when `error == 0 && way == Way::kRefused`. It is correct, but finding out what one way does means reading every branch.

I want a `switch` over `Way`, with the replace work pulled into its own helper, `beginReplacingOpened`. That helper takes the facts already gathered and returns a plain error. I prefer this to keeping the flat `if`s and merely nesting the replace part. The enum is closed, and a `switch` with no `default` lets the compiler flag any new `Way` that goes unhandled. The behaviour must stay exactly as it is. In-place still returns without closing `fd`, because the stream owns it. Every other way closes `fd`. The refused case returns `refusal` only when `describeFile` succeeded, and otherwise returns the errno from `describeFile`. A failed describe already maps to `kRefused`, so that edge is covered by the refused arm. The link comment moves with the code into the helper.

The second part is ownership. `setBinaryStreams` sits in the dialogue but only prepares a file run: the memory watch, `prepareFileRun`, and `noteStandardStreams`. It belongs beside `noteStandardStreams` in this module, and its header declaration moves with it, with a comment on what it guards. The dialogue's `setCodePage` also stops calling `watchMemory` and `noteStandardStreams`. Those become explicit steps in `main` and in the benchmark's `main`, and the comment on `noteStandardStreams` changes from "called by setCodePage" to "called at start". Any other caller of `setCodePage`, probably tests, still needs a look, since it now has to make those two calls itself.

Alongside this, the platform helpers (`file_calls.h`, `last_error.h`, `platform.h`, `output.h`, `windows_calls.h`) move under one system folder, so this file's includes change. It also needs `platform.h` directly now that `setBinaryStreams` calls `prepareFileRun` here. Every other includer of the old paths needs updating as well.

Tests should pin down the outcome of each way in `beginOnExisting`. A refused file must give its refusal reason. A failed describe must give that errno. A target moved between open and replace must give `EBUSY`. A link must be replaced at its resolved target. `fd` must be closed on every path except in-place. A file run started through `setBinaryStreams` must still see its standard streams noted, so that a write cannot replace them.